When settings files are joined together, or a tool adds its byte-order mark to each file it writes into one, a mark can appear at the start of a line: after a blank line, before a later group, or before a key. Today only marks at the very start of the file are treated as marks. Elsewhere the mark is read as text, so a group header is not recognised and the whole group is lost, or a key goes missing. A mark at a line start, before the header or key and among blanks or not, should count as a mark in every encoding. U+FEFF inside values should stay text.

Right now `ParseLines` splits the file on code units, skips leading blanks to decide whether a line is empty or a `;` comment, and then hands the whole line from `start` to `ParseLine`. `ParseLine` trims the leading blanks again and checks for the comment again. A mark counts as a mark only at the start of the file, where it can repeat. Anywhere else U+FEFF is an ordinary character. The line `\uFEFF[Window]` therefore does not begin with `[`, so it is not taken as a header. The Window keys that follow land in the previous group, and the Window group is gone. A mark before a key turns the key name into something nobody asks for. A file that begins with a mark, a blank line, then a mark and `[General]` loses its General group to the stray mark.

I want the splitter to own everything that comes before a line's first real character. I'll give `ParseLines` a `mark_at(i)` callback that returns how many units of a mark begin at unit i, or 0 if none. The leading loop then skips blanks and marks in any order. The decoded text handed to `ParseLine` starts at `first`, so `ParseLine` no longer trims or looks for comments. It only needs to handle an empty line and otherwise start parsing at a header or key. Its comment should say that blanks, marks and comments belong to the splitter.

A tempting shortcut is to strip U+FEFF after decoding, or to drop every U+FEFF from the text. Both are wrong. A file in the code page with a UTF-8 file joined after it has the bytes EF BB BF at a line start. Decoded as Windows-1252 those bytes become three characters, not U+FEFF, so the mark has to be recognised on the raw units before decoding. Each encoding then reports its own mark length: three bytes for UTF-8 (and for code-page files, where the UTF-8 mark's bytes at a line start are also its mark), and one unit for UTF-16. Letters above 0x7F after such a mark must still decode as code page, because the mark at a line start does not change how the file is read. Removing every U+FEFF would also throw away text: inside a value, after blanks at the start of a value, and in a name after its first character, U+FEFF has to be kept.

Edge cases: a line holding only marks and blanks reaches `end`, so it is skipped and does not count toward `kMostSettingsLines`. A `;` after a mark is still a comment. Repeated marks at a line start all go. Blanks and marks mixed before a header or before a key are skipped alike. The NUL-in-name check still applies to the text from `first` on. The header comment on `ParseSettings` should state the new rule and say where U+FEFF remains text.

For the settings-file tests I'll add a table of texts that each get read as UTF-8 and as UTF-16 of both byte orders, each with its file mark and without. It covers a mark after a blank line, before a later group, before a key, repeated marks, blanks and marks mixed, and U+FEFF kept inside values and after blanks at the start of a value. Two code-page cases pin down mark detection on bytes and that the letters stay code page. `TextCase::name` will probably become a `std::string` so these names can be composed.

In the configuration test, the existing "mark twice" cases are extended with a mark after a blank line in UTF-8 and both UTF-16 orders, plus two UTF-8 files joined with their marks. Those fixtures have no GameTips or CoinsFactorState, so each case carries its expected values, the defaults 1 and 1. The test also checks Height, and that the saved file still contains the Window group verbatim.